The Statistics window beside the table shows each seat's wins but nothing about how each seat plays. Players want each seat's style for the session: VPIP, PFR, aggression and showdowns, with the character's style line on the opponent's name. That way they can read the table and judge the opponents' play.

Right now TableWindow feeds each shown step's game events to the story, the match statistics and the table marks, and openStatistics builds the StatisticsWindow from m_statistics, the stored-counters lambda and the plugin dirs. The window can now take an optional StyleStatistics pointer and show "–" without it. So the table has to keep its own style count and add it to shownEvents next to m_statistics. That way the count follows the events as their steps are shown, not ahead of the playback. Then openStatistics passes &m_styles.

I keep one StyleStatistics on the table instead of letting the window count for itself. The window is only made when first opened, so its own count would miss every hand dealt before that. The table's count covers the start-up hand too. The test pins this down: a counter that the test adds later sees one hand fewer per seat. It checks that the window's vpip/pfr figures match the table's SeatStyle rounded to whole numbers, and that each opponent's name carries its character's line.